A whole JPEG picture drawn smaller than its size can only be decoded at full size, half or a quarter. A pane a little under full size therefore gets a full decode, and one between the steps gets a much smaller decode than it needs. The JPEG wrapper should offer every eighth scale libjpeg-turbo supports while decoding, sized as M/8 of each side rounded up, so the viewer can pick the smallest decode that still fills the pane.

Today JpegDecodeInto takes an integer reduction, and the existing test checks reductions giving 1/2, 1/4 and 1/8 of the picture. libjpeg-turbo scales by any M/8 from 1 to 8 while it decodes, but callers cannot reach the steps between the halvings. The DVR pane wants to choose the fewest eighths that still cover its size. For example, a 600x300 pane over a 720x480 picture should get 7/8, not a full decode. Changing the meaning of `reduction` would disturb existing callers, so I am adding JpegDecodeIntoScaled with an `eighths` argument and a default error pointer. Any value outside 1..8 decodes at full size.

The test encodes a 70x45 gradient. The sides 70 and 45 divide unevenly by eight, so rounding up is actually exercised. For m from 1 to 8 it checks that the target is asked for ceil(side·m/8) on each side. m=9 must come out at full size, since there is no step above full. It also checks that 4/8, 2/8 and 1/8 give pixel-for-pixel the same output as reductions 2, 4 and 8, so both entry points probably share one decode path. The pane's JpegScale selection and its tests change alongside this.